The ranking is built in three separate places today: the ranking window, the "Salva Risultati" text file and the "Stampa Risultati" printed page. Each one walks the tournament's score tables by itself, and the report code also shows dialogs and writes files. I want the window, the file and the printout all to show the same ranked pairs from one source, so they cannot drift apart. I also want the report code to produce only text and drawings, which makes it straightforward to test.

Right now writeResultsFile takes the whole Tournament. It clamps ResultSize.pairs to kMaxPairIndexes, walks scores.orderByMP, and looks up standings and pairNames by index. It then writes the file itself through replaceFileSafely and reports "ERRORE" through Dialogs. saveResults and canPrintResults check outFilesRead and show "Prima fare la classifica" themselves. drawRanking repeats the same walk over the score tables, and rankingRows, which builds the window's rows, lives in the scoring header and does that walk a third time. So the reports are tied to Tournament's internals and to the UI. I'll have the scoring code produce one ordered list of RankedPair, built by rankedPairs(t, byVoti) and carrying position, pair number, name, MP total, percent and Voti average. Every view then renders from that list. rankingRows moves here next to the other renderers, and shortestDecimal and twoDecimals probably move to a shared conversion header. resultsFileText returns the CR LF bytes and no longer writes them. The guard, the empty-path cancel, the actual file write and the print dialog all move to a new commands layer (saveResults, printResults). That layer still has to wire this up and keep the existing messages.

Tests should pin down a few things. The header row must switch to "   ---" and " Voti" when ranking by Voti, and the MP column must show "   ---" in that case. The file's headings and its "%5d  %5d   %25.25s %5.2f   %5.2f" rows must come out with CR LF endings. Positions must come from RankedPair rather than from the loop index. An empty list must produce just the header.